When several light maps are created while building a scene, atlases handed out for earlier light maps can be corrupted or crash the program once later light maps are added. Each atlas handed out needs to stay valid for as long as the scene is being built, however many light maps follow.

Light maps live in a file-level container of LightMapFile entries, each holding a name and a LightAtlas. add_light_map probably appends an entry and hands the caller a pointer or reference to that entry's atlas so the caller can fill texels later. Because the container is a std::vector, any append past capacity reallocates and moves every element. That leaves earlier atlas pointers dangling, so filling a first light map after creating a second writes into freed memory.

I could reserve capacity up front, but there is no fixed upper bound on light maps. I could also hand out indices instead of pointers, but that changes every caller. Switching to std::deque is simpler, since push_back on a deque never moves existing elements. Whether the container is ever erased from or cleared while atlases are still held needs a look. Code that iterates light_maps to write files should work unchanged. A test should create two or more light maps, fill the first atlas after the later ones exist, and check its texels come through intact.